The serial port source file is written in a different layout from the one the project is moving to. Function bodies open their brace on a separate line. Short guard statements like "if (fd >= 0) close" are split across two lines. Several tiny accessors are squeezed onto one line. Other sources are being brought into line with the same style, so this file should match. Keeping one consistent format matters because it makes reviews show real changes instead of brace and wrapping noise. The reformat must not change any behaviour of the serial port.

Right now the SerialPort constructor, destructor, on_ready and flush put their opening brace on a line of its own. Single-statement guards are broken over two lines: the close of master_ after a failed grantpt or unlockpt, the close of slave_keep_ in the destructor, and the early return on EAGAIN or EINTR in flush. The one-line bodies of events() and on_time() stay crammed onto the signature line. The TCP listener and connection code, the socket helpers and the fifo tests are being reformatted in the same way. This file needs the same treatment, otherwise it becomes the odd one out.

The style I'm applying is the one the other files now use. The opening brace goes on the signature line, including after a constructor's initialiser list. A single-statement if body joins its condition on one line. A function body is always expanded onto its own lines, even when it is a single return or a single call. That last rule is why events() and on_time() get longer rather than shorter. I'd rather run the project's formatter over the file than hand-edit it, so the result matches exactly what the other files got. Hand edits risk small drift that the formatter would later undo.

Nothing semantic should move. The conditions, the order of closing and resetting master_ to -1, the O_NONBLOCK setup and the pending_ handling in flush all stay as they are. The comments about heartbeats waiting for the host's first frame, and about a dropped serial link going quiet, stay attached to the same code. I need to watch that joining a guard onto one line never pulls a following statement under the if. In the EAGAIN branch, pending_.clear() must still run only on other errors.

No new test is needed, since behaviour is unchanged. The existing serial and TCP tests should still pass, and the formatter check, if the project has one, should report this file as clean.